Converting a form for a traditional-Chinese interface currently relies on a fixed list of control types hard-wired into the code converter. It handles menus, tab sets, the data navigator, list views, combo boxes, tree views, string grids and status panels. Any other control can only join through a separate global registration, which must run once per class and is looked up by class name. Each control class should be able to declare its own localisation behaviour in its class description, and derived classes should pick up what an ancestor declares. That way the converter no longer needs to know about every control type.

Right now ConvertByClass in the converter does its own dispatch. It checks InheritsFrom by name to switch OwnerDraw on for menus, and to convert the strings of tab sets and the navigator. It uses dynamic_casts to TListView, TComboBox, TTreeView and TStringGrid. ConvertProperties also special-cases the status bar's Panels. Only after all that does it consult FindClassLocalisation, a registry keyed by class name. TSelectPanel fills that registry through a static-once lambda in its constructor. The public ConvertListView takes a concrete TCodeConverter, which ties every caller to this header. The result is that the converter includes half the UI, and the hooks sit in two unrelated places.

My plan is to hang a TClassLocalisation on each TClassInfo and let the TClassBuilder fill it: OwnerDraw, ConvertTexts, ReadLanguage, IndexedItem, GlyphButtons and so on. FindLocalisation walks parent_, so the nearest ancestor that declares a hook wins, which keeps the inheritance semantics that InheritsFrom gave. ConvertByClass then reduces to two calls. It always calls OwnerDraw, and it calls ConvertTexts only when mode is kConvertGBToBig5. The hooks receive an ITextConverter rather than a TCodeConverter, so TCodeConverter implements that interface with GBToBig5 as the override. The ui layer then no longer depends on the converter. ConvertListView leaves this header, and TSelectPanel reaches its list view through the list's own ConvertTexts hook.

Everything the converter handled must now be declared by each class: menu OwnerDraw, tab tabs with TabIndex preserved, navigator hints, list view, combo style and item index, tree nodes, grid cells, and status panels. That still needs checking class by class. Tests should cover several cases. A subclass with no hook of its own uses its ancestor's. A class with none is left alone. Texts convert only in mode 2, while OwnerDraw applies in both converted modes. TabIndex survives converting the tabs.